The settings tests still build their string literals with the old global `_qs` suffix. Newer Qt releases deprecate it in favour of the `_s` suffix in Qt's string-literals namespace, so every build of these tests can produce deprecation warnings, and the tests will stop compiling once the old suffix is removed. The rest of the test suite is moving to the namespaced form at the same time. The persistent-settings tests should use it too, with the same behaviour and coverage as before, so the whole suite reads consistently and builds cleanly.

Today the persistent-settings test writes every QString literal as `u"..."_qs`: the ini file name in `iniFile()`, the dialog keys `OpenDialog1` and `SaveDialog1`, the filter strings, the Cyrillic and comma-laden file names in `setEverything` and `verifyEverything`, and the folder and file names in the recent-file, gone-folder and usual-file tests. That suffix is the global-namespace operator, which newer Qt deprecates. Its replacement is `_s`, which does the same job, a compile-time QString from a UTF-16 literal, but lives in `Qt::StringLiterals` and has to be brought into scope.

I'm not switching to `QStringLiteral(...)` or wrapping literals in `QString(...)`. The dialog tests, the file-command tests and the main-window tests are all moving to `using namespace Qt::StringLiterals;` with `_s`, and matching them keeps one idiom across the suite. `_s` is also the closest swap for `_qs`: same position after the literal and same resulting type. So each literal's meaning stays the same and the edit is mechanical. I'll put the using-directive next to the existing `using namespace quorbind;` at the top of the file, after the includes. That matches where the other test files place it and keeps it outside the test class.

The literals matter in a couple of places. The Cyrillic names `мой конфиг.cfg` and `конфиг.cfg` must still arrive as the same UTF-16 text. Since both operators take a `u""` literal, nothing about encoding changes. The names with commas and blanks, like `a, b.cs` and `only, one.cfg`, are there to exercise the ini storage of lists and must be carried over exactly. The `DialogMemory{...}` aggregates inside `QCOMPARE` keep their extra parentheses, because the commas would otherwise split the macro arguments. The `QString()` entries for an empty folder are untouched.

Because `_s` is one character shorter than `_qs`, the `setRecentFiles` call in `setEverything` now fits on one line, and I'll let the formatter join it. Other lines stay wrapped where they were. I should make sure none of the `_qs` uses in this file is missed. Once the namespace is in scope, a leftover `_qs` would still compile but would keep the deprecation warning alive. A search of the file after the edit settles that. The sibling test files are being converted the same way, and any test helpers they include may still need a look for stray `_qs`.

No test expectations change. `verifyDefaults` still checks that a fresh file gives not-Russian, an empty `DialogMemory`, no window position and no recent files. The round-trip tests still write everything through `setEverything` and read it back through `verifyEverything`. `aFolderThatIsGoneReadsAsNone` still expects an empty folder but a kept filter and file name once the directory is removed. `theUsualFileIsAnIniInTheUsersSettings` still expects the default path to end in `Quorbind/quorbind.ini`.

What the tests should pin down is therefore what they already pin down. The work is done when the file builds with the namespaced operator and no deprecation warnings from it, and every existing case passes unchanged. That shows the swap altered no string. The Cyrillic and comma round-trips are the ones most worth watching: any change in how a literal is formed would show up there first.